The search box that pops up when a user types into a grid only works for grids whose columns come from a field catalogue. Grids with fixed, captioned columns and no catalogue should offer the same type-to-search box. Its prompt should name the column by its caption.

Today GridSearchBox has a single constructor. It takes a FieldCatalogue and a sort field, gets entry_ from catalogue.EntryFor(sort_field), and builds the prompt through SearchPrompt(catalogue, sort_field). The window title, right-to-left layout and the label setup all live inline in that constructor. A grid built from FixedColumns has only a caption per column and no catalogue, so it cannot make the box at all. I add a second constructor that takes the column caption as a QString plus a ready SearchEntry. Its prompt comes from the SearchPrompt overload that takes a caption string; that overload still needs a check. I move the shared body into a private Build(prompt) so both constructors set up the dialog the same way.

Duplicating the body would let the two paths drift apart. Faking a catalogue for fixed grids would be more awkward than passing the caption straight in. The header gains the declaration. A test should open the box on a fixed-column grid and check that Prompt() names the caption.